The dialog layout test keeps its expected Japanese button labels as raw character pointers produced by a string-literal suffix that converts them to Shift-JIS. The test should hold each expected label as text it owns, so the label comparison stays valid for the whole test and no longer depends on how that suffix manages memory.

Today FourCentredDialogsWithTheirButtonsInPlace builds a table of Expected entries. Each entry has a dialog id, a height and a vector of (x, label) pairs whose label is a const char*. For DIALOG_ERROR the labels come from the _sj literal suffix applied to "再起動" and " 終  了 ". The loop checks each button's x and y and then uses EXPECT_STREQ on b->text against the stored pointer. A bare pointer for a converted string is fragile, because whether it stays valid depends on where the converted bytes live. The plan is to move the conversion to a function-style helper that returns std::string, which probably means the suffix is retired elsewhere.

I will change the label member to std::string so each entry owns its bytes. The plain ASCII labels such as "O K", "Yes" and "N o" convert implicitly and need no edits. The comparison passes .c_str() to EXPECT_STREQ, which still compares bytes, not pointers. Any other test that uses _sj still needs a look, so it moves to the same helper. The test should still pin down every button's x, its y of height minus 40, and its exact Shift-JIS label.